The Data Analyzing Data window's status box is a single line in a narrow control column, so progress messages such as the iteration count during a long run are cut off and cannot be read. The status should show the whole message within the window, and it should still be readable in full if a message ever runs longer than the space allows. Separately, when a plot window's file is no longer loaded, the window should go back to its "No File" caption and a blank picture instead of still showing the old file. The DAD window should do the same.

Today the status sits in a read-only QLineEdit at ControlsLeft, y 374, ControlsWidth (170) wide and 22 high. The progress texts are built from a status prefix plus counts, for example "Iterating... " followed by a done/total figure. With a large IterationCount they are far wider than 170 pixels, so the line edit shows only the start. The column is fixed: ControlsWidth feeds into WindowWidth, so widening it would reshape the whole window. Eliding would hide exactly the numbers the user is waiting for. The space below the last button runs down to WindowHeight, and it is free.

I'll replace the line edit with a word-wrapping QLabel. It starts at a named StatusTop of 372 and fills to WindowHeight. I give it a sunken StyledPanel frame and an auto-filled Base background so it still looks like an input box. The text is top-left aligned and set to Qt::PlainText, so a status string is never taken as rich text. setStatus also sets the tooltip to the same text, so a message that outgrows even the wrapped box can still be read. In the header, the member becomes a QLabel*, QLabel needs a forward declaration, and a const statusBox() accessor lets a test measure the box. statusText() probably just reads the label's text and should keep working, but I need to check it.

The "No File" title strings are repeated in every window's Alusta. FilePlotWindow gains a shared NoFileTitle helper and a showNoFile path, called from dropFileNotLoaded whenever FileIndex ends up 0. That path calls a virtual forgetShownFile, refreshes the caption and blanks the picture. DAD has no FileSlot, so its override only resets title_ to the same NoFileTitle text Alusta uses.

The test should start a run with IterationCount 100000 and two channels, wait for "Iterating... ", stop, and check three things. The text should contain " / 100000 (". The tooltip should equal the text. The font-metric bounding rect of the wrapped text should fit inside the label's contents rect less its margin.